The loader library still carries path-based readers (EXIF from a file name, pack parameters from a file name, RAW identify from a path) that only tests use, and a load-status name function used only for test output. Two test headers each define their own PrintTo for TLoadStatus. The library should read only from bytes or devices, and tests should keep working with shared helpers instead of duplicates.

This test helper header in namespace lt declares ReadBytes and WriteBytes and defines an inline PrintTo(TLoadStatus, std::ostream*) that calls LoadStatusName. The RAW test header defines the same inline PrintTo, so the two can clash if both are included. Since LoadStatusName is leaving LoadStatus.h, both headers must instead include one shared test header, tests/ImageLoader/loaders/LoadStatusPrint.h. That header probably provides the printer and the name lookup for tests. I am dropping the inline definition from both headers rather than guarding it, so there is one definition.

ReadExifItemsFromFile is going away from the EXIF reader. Tests that read EXIF from a path need a helper, so I declare ReadExif(path) next to ReadBytes. It opens the file with QFile and passes the device to ReadExifItems. It returns an empty list when the open fails, which matches how ReadBytes behaves. It handles JPEG, TIFF and PNG, because the device overload only tells those formats apart. Tests should still see the same orientation and EXIF tags through the new helper.